The sample writer today emits a single typeface as text.fnt, xml.fnt and binary.fnt, plus an expected.json, for an independent reader to check against. The new "Pack compactly" layout crops every cell to its ink and moves its offset to compensate, but nothing outside our own code checks that the written files still place each glyph where it was drawn. I want the writer also to produce a compactly repacked copy of the typeface in a "compact" subfolder. Its expected.json should record, for each glyph, where its ink lay relative to the pen before repacking. That lets a third-party reader confirm that text looks the same after repacking.

Right now main builds the typeface with MakeTypeface. It loops over the three variants and calls WriteBmFont for each, returns 1 on the first failure, and then writes expected.json. That json holds the face, line height, base, the picture size, the glyphs and the kernings. Nothing in it says where ink belongs, so a repacked font can only be checked against our own writers. That is circular: if PackCompactly moved an offset wrongly and the writer faithfully recorded it, nothing would notice.

I'll pull the variant loop plus the expected.json write into a WriteSamples helper that takes a folder ending in a separator. The plain sample and the compact one can then share it. main writes the ordinary set first. Then it makes a second typeface from the same registry, repacks it with PackCompactly using default PackingRules, creates the "compact" subfolder and writes the set again there. A packing failure prints its reason and exits with 1, just as a writer failure does.

The expected ink positions must not come from the repacking, or the check proves nothing. So InkPlaces scans each character's Source rectangle pixel by pixel in the picture. It treats any pixel with a non-zero alpha byte as ink and takes the bounding box. It then reports that box relative to the pen: the Outlay's X and Y plus the ink's position within the cell, together with its width and height. I compute this before PackCompactly runs. After repacking, a correct reader should find each glyph's xoffset, yoffset, width and height equal to these. A character with no ink gets no entry, since left < right never holds for it; a space, for example, simply doesn't appear. I guard the reads with picture.Contains, because a Source rectangle may probably reach past the picture's edge.

The sample glyphs may already fill their cells. In that case the repacking would crop nothing and the test would pass trivially. To make sure it has real work, ClearCellFrames zeroes the alpha of a two-pixel frame inside each cell on a copy of the picture. It then puts the copy back through SetCharacterSetImage. Clearing only alpha keeps the colour bits, and it matches the ink test, which looks only at the top byte. If a glyph's ink sat entirely in that frame, it would vanish and drop out of the list. That is acceptable, since it then isn't ink.

WriteExpected gains an ink parameter, defaulting to empty, and appends an "ink" array after the kernings. The top-level sample therefore gets an empty "ink": [] array, which keeps the two files the same shape for the reader. The json closing has to move so the kernings array ends with "],", followed by the ink array. The new includes are CompactRepacking.h, algorithm for min and max, cstdint for INT64_MAX and INT64_MIN, and filesystem for create_directories.

Whatever reads these samples on the independent side has to learn to look in compact/ and compare the ink entries. That still needs a look. The reader should check that every id in "ink" has a glyph whose offsets and size match exactly. It should also check that the compact picture's size is what scaleW and scaleH say, and that each glyph's page rectangle really holds the ink.